The custom spin edit widgets, TIntSpinEdit and TRealSpinEdit, and the input-problem widget now live in the orv::widgets namespace instead of the global one. The climate coefficient frame's header still names the spin edits as global classes, so it no longer matches the real types and cannot build. Its declarations should refer to the namespaced widgets, the same way the other dialog headers do.

TFrameKlimatKoef declares its spin edit members as bare TIntSpinEdit and TRealSpinEdit. These are visotaPC, the wind coefficients V_Otv, V_Reg and V_Nad, and the ice coefficients G_Otv, G_Reg, G_Nad and G_Usl. The private helper BuildCoefficientBox takes a vector of pairs of QLabel** and TRealSpinEdit**. Once the widget classes move into orv::widgets, those unqualified names no longer match the real types. At best they resolve to a stray global forward declaration, which would break assignment from NewRealEdit. That helper now returns orv::widgets::TRealSpinEdit*.

I spell the full orv::widgets:: qualifier on each declaration. I don't add a using-declaration in the header, because that would leak the name to every includer, and the sibling headers (TFrameKlimat, TFormPillars, TLimitPages) already use the qualified form. This header probably gets the types through an include or a forward declaration further up; if it is a forward declaration, it has to become a namespace-scoped one. The BuildCoefficientBox signature must be changed the same way in its definition in the source file, or the declaration and definition will diverge. The source file should also be checked for any other unqualified uses. There is no behaviour to test: the check is that the frame compiles and links, and that NewRealEdit's result assigns directly to the members.